In the TemplateWriter test where an appointment moves onto the template day, the line that builds the stored source appointment runs past the project's line-length limit. It should be wrapped to fit, with test behaviour unchanged, so formatting checks pass and the test stays easy to read.

In AnAppointmentMovesOntoTheTemplateDayKeepingItsTimesOf, each case builds its source with a single long statement. It declares a CPIMAppointment and initialises it from Stored<CPIMAppointment> wrapped around SaveAppointment, which takes the "Dentist" title plus the case's start, end and allDay. That line is much longer than the lines around it and probably goes past the column limit the formatter enforces. Nothing about the logic is wrong. The length alone is the problem.

The smallest fix is to break after the `=` and indent the initialiser on the next line, which is how clang-format usually wraps an assignment. Splitting the argument list or adding a temporary for the saved oid would also work, but either one changes more than the limit requires. The call, its arguments and the assertions that follow stay exactly as they are, so no test expectations change. The only thing to confirm is that the wrapped line now fits the limit.